Several test fixtures that build small families each carry a private copy of the same helper. It appends a person to FamilyList, makes that person the list head when the list is empty, and sets the birth and given names. One copy also sets a birth date, and some files also repeat a loop that collects every person of the family. The copies can drift apart and have to be maintained one by one. The goal is a single shared way for these tests to add and list persons, so that each test file stops duplicating it. Every existing test should keep checking exactly what it checks today.

This test file's fixture, LookupListsTest, defines a static Add(birthName, givenNames). It calls AppendNewPerson(FamilyList), assigns the result to FamilyList if the list was empty, fills BirthName and GivenNames with OwnedText, and returns the person. The other test fixtures I am touching hold near-identical copies. The duplicate-test fixture's version takes an optional birth date. The family-order fixture's version defaults both names to nullptr. The family-order and delete-person fixtures also carry a Family() helper that walks from GetFirstPerson(FamilyList) along Next. There is no real bug here. The need is that the same setup code lives in several places, and the copies already differ slightly in signature.

I am moving the helper into a shared test header, FamilyTestSupport.h, inside a familytest namespace. AddPerson takes the two names plus an optional birth date, which covers every existing caller. FamilyPersons replaces the Family() walkers. AddPersons and ExpectLinksConsistent are pulled in by other files. In this file I only need AddPerson, so I include the header and bring it in with a using-declaration in the anonymous namespace. Every call site then renames from Add to AddPerson and keeps its arguments.

One option is a shared base fixture class that the fixtures inherit from. I would rather not, because each fixture has its own SetUp: this one calls RebuildLookupLists(true), another resets StartPersonMode. Free functions do not tie those setups together. Another option is leaving the helpers in place and only adding the header. That keeps the drift I want to remove.

The shared AddPerson must keep the list-head behaviour exactly: when FamilyList is null, the first new person becomes the head. Several tests here call ClearFamily() mid-test and then add people again, for example RebuildWithClearForgetsTheFormerFamily. The birth date has to default to nullptr so that two-argument callers leave BirthDate empty, the same as today. The file builds its own person in FamilyQuestions with AppendNewPerson(nullptr) and an OwnedPerson stranger, and that must stay untouched so the stranger does not join the family. Name bytes in code page 1252, such as "M\xFCller", and UTF-8 such as "\xC3\x9C" "bersee" pass through OwnedText unchanged, so the encoding cases behave as before.

The other fixtures change alongside this one. The duplicate-test fixture drops its three-argument Add and its calls go to AddPerson with the date. The delete-person fixture's household builder uses AddPerson. The family-order fixture replaces its helpers with AddPerson, FamilyPersons, and a small templated EntryTexts used by SiblingNames, ChildNames and a new PartnerNames. That fixture's MarriageDates helper is replaced, and its callers probably need a look. The header itself must be reachable from the test build's include path, which I still need to confirm.

No behaviour under test changes, so no new test is strictly needed for this file. The existing lookup-list tests are the check: same place ordering, same case-insensitive deduplication, same rebuild-with-clear results, same best-start-person choice. If they pass after the rename, the shared helper reproduces the old one. AddPerson's head-setting and default date matter most. They are exercised by any test whose family starts empty.